Converting the wall-clock time to local calendar fields is written out by hand in several places: the simulator's clock code, the host's clock and a clock test. The conversion is not always done the same way on Windows and on POSIX. There should be one shared way to get local time, so every part of the build agrees and works on both platforms.

Right now computerLocalSeconds fills a zeroed std::tm itself and picks the call with an #if: localtime_s on _WIN32, localtime_r elsewhere. The host's localNowParts and the clock test call localtime_r directly, with no Windows branch, so those would not build there. Copying the #if into each caller only spreads the duplication. A platform layer is now taking shape, with per-OS files that already hold file locking, atomic file replacement and state-root lookup. Local time belongs there as well. So I give core/platform.h a localTime(std::time_t) that returns a std::tm by value, and computerLocalSeconds just reads fields from it.

The POSIX version keeps the current behaviour: a zeroed tm filled by localtime_r. A Windows version still needs to be written with localtime_s, and it must return the same fields. The host file switches to its own platform::localTime from its "platform.h", and the test switches to the same function. A test should check that the computed date matches strftime of localTime on the system clock.